The raw-line field splits a row into fields by looking only at the part of the row it reads. A long CSV row or log line therefore can be split on the wrong character and cut mid-value. The field should split every row on that row's real separator, judged from the whole row or, for an imported CSV file, the file's own separator.

Today FittedRawLineText picks the field separator itself from the text it reads: a tab, else a semicolon, else a comma. Because it reads no further than the most letters the room can show, a row whose tab or semicolon comes after a long run of other text is parted on the wrong character. For a CSV import the file's separator is known, yet it is not used. So I want the load to decide each row's separator once, from the whole row, and store it. The view then passes that stored value in, and the view's own cost stays bounded by the room. Rows written with setRaw get their own decision through RawTextSeparator. Rows that name pieces of a kept text take the separator that came with keepRawText, and setRawAt clears any per-row value for its row.

In the CSV import test, I pin that row 0 reports the separator the import chose for each header case, whatever the row itself holds. The CSV path must call keepRawText with the detected separator, and that call site probably needs updating. An empty row and a row index beyond the table should fall back to a blank.